The settings file can name the client-folder and card subfolders with a path such as "../x". That puts client folders, their time logs or the cards outside the documents folder. Such a value should be ignored in favour of the default, and the user should be warned once per run rather than at every load of the main window.

When the settings are read, the loader takes the stored names for the dossiers and fiches subfolders as they are and falls back to "~dossiers" or "~fiches" only when a value is blank. I am making the loader check each value against the same plain-name rule the client names use, now shared in NomSimple. A value that fails the check is replaced by its default and reported. The settings are read at every load of the main window, so a dialog raised straight from the loader would show again and again.

In ShellModule I am adding avertitUneFois. It remembers which exact messages it has already shown in a QSet, adds each new one, and shows only those it has not shown before, through dialogs().message as a warning titled "Varnotek". Keying on the full message text means a value that changes to a different bad path gets its own warning. A test should check that a repeated message appears only once and that two different messages both appear.